Reading the MFT of a large volume costs too much memory and time. Each record is parsed into freshly allocated vectors: a new attribute list for every record and a new name buffer for every $FILE_NAME, and these are thrown away at once. The MFT reader is moving to parse records on worker threads in chunks and to keep its memory close to the final tree. For that, the record parsers need to let a caller that reads many records reuse its buffers. Results must stay exactly the same as today.

At the moment `record_attributes` builds and returns a new `std::vector<AttributeView>` for each record, and `read_file_name` returns an optional `FileNameValue` whose `name` is a new `std::u16string`-like buffer. Each one is fine on its own. Over millions of records, though, the MFT walk allocates and frees two buffers per record, and with several worker threads parsing chunks those allocations contend as well. The plan is for each worker to keep one attribute vector and one `FileNameValue` and refill them.

I'm adding overloads that write into caller-owned storage: `record_attributes(record, out)` clears `out` and then fills it, and `read_file_name(value, out)` returns a bool. The existing value-returning functions become thin wrappers over them, so current callers and tests keep their behaviour. I'm keeping both forms rather than changing the signatures, because the simple form still suits single-record use. The attributes overload must clear first, including on the early return for records shorter than 0x30, so that nothing from the previous record is left behind. On failure, `read_file_name` returns false before it touches `out`, so callers have to check the bool. The `resize` keeps the name's capacity between calls.

In the name loop I'm reading the two bytes directly instead of calling `le` for every character, since the bounds are already checked by `fits`. The value is the same little-endian char16_t. The header also needs the new declarations. Tests should confirm that names, including invalid UTF-16 like a lone 0xD800, come through unchanged, and that a reused vector is cleared correctly on short records.